Phone passwords are stored only in the program's settings folder, in its phone list. I want an option, "Хранить пароли в связке ключей", that keeps them in the system keyring instead. An installed copy should use the keyring by default. A portable folder should keep its passwords in the file, so it still works when copied to another computer.

Today the Options struct has no setting for where passwords live. loadSettings takes only the IniFile and fills each option from the settings table, so a missing key or a bad text gives the default. I will add a cbKeyring bool and give loadSettings a FileMode parameter that defaults to Portable, so existing callers and tests keep working. The table default stays false. Only when the mode is Installed and the file holds no valid cbKeyring value does loadSettings switch it to true. The tray controller then passes the paths' mode.

I also need keyringChosen to tell a value the user chose from a default. When the move into the keyring fails, the controller should report the problem only if the user explicitly picked the keyring. A default keyring that nothing answers should fail quietly.

The tests should cover an empty value and "x" giving true when installed, "0" giving false, and Portable always giving false. The expected save output also needs the new key in the Connection section.